Building the GBK-to-UTF-8 lookup table is slower than it should be. The first use of each lead byte decodes a whole row of byte pairs, and the table's constructor decodes an ASCII probe. Both paths pay for repeated decoder setup and temporary strings. Row building should be cheaper, and the table must map every byte pair exactly as before.

Today the constructor checks `asciiAlone` through `GbkToUtf8`, and `Row` decodes its pairs through `GbkToQString`. Both probably create a fresh decoder on every call, and the header comment on `GbkDecoder` already says that costs several times more. `Row` then splits the result into a `QStringList` and runs `toUtf8` on each one-character piece, which allocates for every entry. I will give the table its own `GbkDecoder` member and use it in both places. That means declaring `GbkDecoder` before `GbkToUtf8Table` in the header. Reusing one stateful decoder is fine here because every pair text ends in a line feed, so no partial sequence carries over into the next call. The member is constructed before the constructor body runs.

Instead of splitting, I will count the line feeds. The old rule was 0xFE − 0x40 + 2 pieces, which is the same as 0xFE − 0x40 + 1 line feeds. Then I walk each piece with `indexOf`. A piece only gets an entry when it is exactly one UTF-16 unit, is not the replacement character, and is not a surrogate. Such a unit fits 1–3 UTF-8 bytes, so a small local encoder can replace `toUtf8`, and the `QStringList` include can go. A test should compare every table entry against `GbkToUtf8` for each lead and second byte, and check that the entries the decoder rejects stay empty.